The code that starts programs manages Windows process and thread handles by hand. There are separate CloseHandle calls on each path, a special early return when a held program keeps its handle, and a RunningProgram that stores its process as an untyped pointer. Any new exit path can leak a handle or close one twice. Every handle should belong to exactly one owner and be closed automatically when that owner goes away. The behaviour must not change: return values, exit codes, waiting, holding and terminating all stay as they are.

Today RunningProgram keeps a void* and casts it back to HANDLE in StillRunning and Terminate. Hold calls Release and then stores the new pointer, and Release closes it. Finish takes a raw HANDLE. It waits and reads the exit code for kProgramWait. For kProgramHold with a holder it passes the handle to held->Hold and returns early so the handle stays open. Otherwise it falls through to CloseHandle. StartProgram closes pi.hThread by hand before calling Finish. The ShellExecuteExA path hands info.hProcess straight to Finish. Which path closes the handle depends on control flow, and that is the fragile part.

I want a move-only owning handle type, ScopedHandle, used the same way the other Win32 modules now use their scoped wrappers. RunningProgram's member becomes that type. StillRunning and Terminate then call Get() instead of casting. The separate Hold and Release definitions no longer belong in this file, and the declarations probably move with the class into process_win32.h. I still need to check every caller of Hold and Release against the new signatures. Finish takes the handle by value. On the hold path it gives ownership away with Release(), and every other path lets the destructor close the handle. That removes both the early return and the trailing CloseHandle.

For the thread handle I wrap pi.hThread in a local scoped object rather than closing it by hand. It then closes on return from the CreateProcessA branch. The edge cases need checking. A null process, which ShellExecuteExA can probably return when no new process is created, must still make Finish return 1 with a zero exit code, so the `!process` test has to work through the wrapper's bool conversion. kProgramHold with a null holder must still close the handle, which now happens through the destructor.

Files that included process.h need to include the new header, including the test file. Tests should cover several things:
- a waited program reports its exit code;
- a held program reports StillRunning and can be terminated;
- holding a second program replaces and closes the first;
- the no-wait and shell paths still return 1.